The uVision import tests are hard to maintain. Each test file builds its own uVision workspace and project XML by hand, and whole expected solutions are written inline as long string literals, so any change to the output means editing large blocks in several places. The error tests repeat the same few checks for each failure. Test fixtures and expected solutions should be shared and easy to update. The tests should also cover messy definition lists and a project path that contains a line break, which must still give a one-line error naming the workspace.

At the moment this test file has its own anonymous namespace with `workspace`, `Target`, `group`, `compilerSettings` and `project`, which build uVision files the way uVision writes them, plus a local `header` constant for the solution doctype. Another test file keeps its own cut-down `uvisionProject` and `uvisionFile` helpers that produce almost the same XML, so the two can drift apart. Three tests compare whole .hzp files against long inline literals. Those literals make up most of the file, and reading a diff of the output inside C++ string escapes is painful.

I am moving the uVision builders into a shared fixtures header under the `uvision_fixtures` namespace, as the Eclipse tests already do with their fixtures. The other file can then describe its app and library targets with `Target`, `group` and `project` and drop its private copies. The doctype line goes to the support layer as `solutionHeader`, and the three full-solution comparisons read golden files through `expectedSolution`: uvision_target.hzp, uvision_windows_paths.hzp and uvision_definitions.hzp. I considered keeping the literals and only sharing the builders. Golden files are better because the expected output is then plain text that can be regenerated and diffed directly, and the Eclipse tests are moving the same way.

The failure tests are all alike: run, expect exit code 1, check one stderr line, check a file was not written. I am merging them into one table of inputs, the message after "error: ", and a path that must not exist, and running each row through the same three assertions. The case-insensitive "twice" check moves in from the Windows-paths test, so it now also pins exit code 1 and that twice/w.hzp is not written. The non-ASCII workspace case merges in too, and the solution written for café.uvmpw before bad.uvmpw fails must still exist. For nowhere/x.uvmpw I check that the directory "nowhere" itself is not created, which is stricter than checking only for the .hzp. The separate lower-case workspace-entry test becomes a few lines at the end of OneProjectPerTargetThatCreatesSomething, whose comment takes over that rule.

The new case is a workspace entry whose path holds an encoded line feed followed by "error: injected". The message must stay on one line, with the break written as a backslash-n. Otherwise one bad file could make it look as if there were two errors. This case decides whether the error path needs attention: if the current message printing passes the path through unchanged, it has to escape line breaks. I still need to check that before deciding what else to touch.

I am also making the first test's define deliberately untidy: leading and trailing spaces, a tab, an empty entry between commas and a trailing comma. This pins down that empty entries are dropped and whitespace is trimmed. The expected definitions now live in uvision_target.hzp, probably still STM32F4;DEBUG=1, and I will confirm that when writing the golden file. The comment that the assembler's __ASSEMBLER_ONLY define is not the compiler's moves up beside the test description, since the literal it annotated becomes a golden file.

Elsewhere, the support code needs `expectedSolution` and `solutionHeader`, the Eclipse tests switch from their own `header` to `solutionHeader`, and the golden files have to be copied byte for byte from the current literals, including the multi-line configuration layout. Any difference in them will show up as a test failure, which is what I want.